Today, spectrum reads on different channels cannot run at the same time: a read on one channel waits behind a read on another, even though each read only touches its own channel's data. Multi-spectrometer setups need reads on separate channels to run in parallel. Operations that change every channel, such as discovery and closing devices, must still run alone.

Each channel export currently declares its entry steps as a set of flags in the entry namespace. The read exports pass kNoDiscovery, and InitDevices and CloseDevices go through LibraryValue and LibraryCall. Nothing describes how much of the Library an export touches, so concurrent reads on different channels have no way to run side by side. I want the export frame to take locks from core/LibraryLocks.h per channel, and each export to say which locks it needs. Reusing the step bitmask keeps a single argument, so I add two flags that are not steps. kOwnRow means take only the channel's lock. kWholeLibrary means take every lock. With neither flag, an export takes its channel's lock plus the tables lock. kRead is kNoDiscovery combined with kOwnRow, and every read export switches to it. zyrakCloseUSB adds kWholeLibrary, and InitDevices and CloseDevices move to whole-library wrappers.

A read still touches a few process-wide scalars, so timeoutMargin, disableFlag and the last-readied pixel count and timing and input modes become atomics. The other scalars need a look to confirm they change only under the tables lock or every lock. Tests should run reads on two channels concurrently and check that both make progress without one blocking the other. They should also check that discovery or a close excludes any read in flight.